The live watch page assembles its report input by hand, separately from the report command, so the two pages can quietly drift apart. A round should carry the same report data the report command would produce. Unreadable-source messages should name the command actually run, not always "compile".

Today round_page fills a ReportInput field by field. It sets the two source files, the grid and table, and the profile, which is dropped when o.no_profile is set. On success it builds a ReportSources with file names, bytes, records and provenance, and copies run.diagnostics. On failure it adds only the problem note. That duplicates what report_input_of builds for the report command, and any new field added there would be missing from live pages. I'll start from report_input_of(run, o) and keep only the watch-specific part. When run.checked.failed_status is set, I reset in.sources and push the problem note. I still need to check that the helper leaves diagnostics empty on failure, or at least harmless, since the old code never set them then. I also need to check that it honours no_profile the same way.

Separately, compile_sources hard-codes "compile" when it calls read_and_check. I'll give it a command parameter that defaults to "compile", so existing callers keep their messages while watch can pass its own name. Tests should pin down that a clean round's report data matches what the report command produces for the same run. They should also check that a round with unreadable sources shows no sources, carries the problem note, and names the right command.